Every list and editor form starts and ends its own database transaction by hand, and each copy cleans up differently after a failure. Some swallow an error from the rollback and others let it replace the original error. I want one consistent behaviour everywhere. Read-only loads leave nothing open. Deletes commit only when they succeed. Any failure rolls back. A failed rollback never hides the error that caused it. This keeps the shared transaction reliable for whichever form uses it next.

Right now TListaElevi::Reload and RzBitBtn3Click follow the same pattern as TListaGenerica, TConfigurareDiploma and TEditorGenericComplex. Each calls DM->Tr.StartTransaction, wraps the work in try/catch, and rolls back or commits by hand. On failure the reads close the query, and each rolls back if InTransaction. Only some copies guard the rollback with a catch on Exceptie. The reads end with an explicit Rollback and the deletes with Commit. The DM also declares an InTranzactie helper that takes a std::function, but nothing uses it here. I am replacing all of this with a scoped TGardaTranzactie. It starts the transaction on construction, rolls back in its destructor unless Commit was called, and its destructor must never throw. I chose a guard over InTranzactie because the guard works for read-only scopes without lambdas, and it removes that helper's declaration. The explicit Q5.Close in the failure path goes away. I still need to check that the guard's rollback, or the query itself, leaves Q5 in a state where it can be reopened.

Reload keeps its catch so it can still call Refilter and rethrow. The guard lives inside the try, so the rollback happens before Refilter runs. Tests should cover four things: a delete that commits, a delete that throws and leaves no transaction open, a failed Reload that still refilters and rethrows the original error, and a successful load that leaves InTransaction false.